After reserving space for an expression tree, the hint asking for huge pages probably covers only part of the storage set aside for nodes and list items. The hint should span the full reserved region, so large trees keep the huge-page benefit as they fill up.

ExprTree::reserve sizes nodes_ for the worst case, since no node takes more words than an Expr value. It reserves list_items_ with just the requested count, then calls prefer_huge_pages on each buffer with a byte length of capacity() times the element size. My reading is that these containers are not plain vectors: capacity() probably reports only the part that is usable now, while the address range set aside by reserve can be larger. If so, the hint stops short, and memory the tree grows into later gets ordinary pages.

The fix is to size each hint with the container's reserved() count instead of capacity(), keeping the same element sizes (uint32_t for nodes_, ExprId for list_items_). I still need to check that reserved() exists on the container type, returns an element count rather than bytes, and that data() points to the start of that range. A test should check that the reported reserved size is at least what was requested for both buffers.